The status server behaves badly in three ways. A browser tab that stops reading the event stream but keeps its connection open can let megabytes of events pile up in the kernel before its write times out, so the thread serving it stays stuck for a long time. A second server started on the same port quietly shares the port instead of failing to start. The /metrics endpoint also does not say how many status streams are open. Slow readers should be dropped within a second or two, a second server on a busy port should fail, and the open stream count should appear in the metrics.

Today the server limits write time with set_write_timeout(kWriteTimeoutS) and caps threads at kMaxStreams + 4. Neither helps much with a browser that stops reading. The timeout only fires once a send actually blocks, and with the kernel's default send buffer, which probably grows on its own, a stalled stream can absorb a lot of data before that happens. So I want a small, fixed SO_SNDBUF of about a second of events, which I'll put at 64 KiB. Then a stalled reader blocks quickly, the two-second timeout ends it, and its pool thread is freed.

The natural place for this is httplib's set_socket_options hook, which runs on the listening socket, and accepted sockets inherit SO_SNDBUF from it. Setting the option per connection would mean reaching inside the library. The catch is that installing my own hook replaces the library's default, which as I understand it sets SO_REUSEPORT. I don't want that anyway, because it lets a second instance bind the same port and split the traffic. So the hook sets SO_REUSEADDR, which still allows a quick restart after TIME_WAIT, and a duplicate server then fails to bind. This needs <sys/socket.h>.

For the metrics, the stream count lives in streams_ on the server, not in the snapshot that statusMetrics formats. So the /metrics handler appends a tracking_server_status_streams gauge line itself. A test should check that a second server fails to bind the same port, that /metrics contains the gauge and that its value changes as streams open and close, and, ideally, that a client that connects and never reads is dropped within a few seconds.